When the channel unit starts up after a run that ended with logs still journaled, recovery loads every never-stored log, archive included, into memory at once before writing them to the store in transactions. With a long backlog this can take a lot of memory at startup, all for logs that are only stored a transaction's worth at a time anyway. Startup recovery should keep only about one transaction's worth of logs in memory at any moment. It must still store every pending log, report how many there were, and keep its current crash guarantees.

Today recoverJournal() takes a Recovery whose logs vector holds every pending log with its archive. It walks that vector in slices of kMSRecoveryTransactionSize. For each slice it builds the entry list and the JournaledLog views, calls markSaving, then storeJournaled. The vector is also used for two other things. Its emptiness decides whether the saved journal ranges get deleted outright, and its size goes into the closing "Stored %zu of %zu" line. So the whole backlog stays in memory for the whole loop, even though only one slice is in use at a time.

The journal is changing so that recover() only counts the unstored logs in logCount, and readRecoveredLogs(count) reads the next ones back from their files in journal order. It returns an empty vector once every log has been handed out. I'll drive the loop with that call, asking for kMSRecoveryTransactionSize each time and stopping on an empty result, instead of computing an end index. The body stays the same, except that it reads from the batch just returned.

Each JournaledLog takes a pointer to log.archive. The pending vector has to outlive storeJournaled, and it does, because it is only replaced when the loop advances. The check that deletes the journal ranges and the summary line both switch to logCount. A log that can't be read back is settled and skipped inside the journal, so stored may come out below logCount; the message already allows for that. The restart test that checked logs.empty() should check logCount == 0 instead. A test should pin down that a backlog larger than one transaction is stored in full, in order, with each log stored once.